The desktop end-to-end tests fetch a tray item's DBusMenu the long way in several places. Each time they pull the menu's object path out of the item's "Menu" property with a regular expression, then send a full GetLayout request with the same three arguments. This repeats in the tray-menu test, inside the polling loop that waits for a second entry, and in the test that reconnects to a new bus. The copies are noisy and could drift apart. I want each test to ask for "the item's menu" and "its whole layout" in one readable step. What the tests check must not change.

Right now, each test that looks at the tray menu builds a local QRegularExpression that matches `object path "..."`. It runs that against `itemProperty(item, "Menu")` to get the menu path, then calls `busSend` on that path with `com.canonical.dbusmenu.GetLayout` and the arguments `int32:0`, `int32:-1`, `array:string:`. That asks for the whole tree from the root with no property filter. This block appears twice in full. A third copy of the GetLayout call is wrapped inside the lambda passed to `DesktopSession::waitFor`, where it makes the lambda hard to read. The rest of the project is doing similar cleanups, such as a shared `pactl` call in the sink wait, a `matches` helper in the song finder, and a `nextTurn` helper in the playlist menu. This is the test-side counterpart.

I'll add two static helpers next to `itemProperty`, `itemCall` and the other bus wrappers in `TestDesktopEndToEnd`. `menuOf(item)` returns the captured path. `menuLayout(item, menu)` returns the GetLayout reply. I keep them as two helpers rather than one that goes straight from item to layout. The callers assert `!menu.isEmpty()` between the two steps. The polling loop also reuses an already-resolved `menu` on every turn, so it shouldn't re-read the property each time. Making the regex a function-local `static const` means it is built once, not on every call.

On edge cases: if the property reply has no object path, `captured(1)` returns an empty string, as before. The existing `QVERIFY(!menu.isEmpty())` still catches that before any layout request goes out. The arguments stay exactly `int32:0`, `int32:-1` and an empty string array, so hosts see the same request. The later checks depend on that request returning the full tree: `"Open Songs..."` being present, the absence of "Drop MP3-files", and the `second` regex capture. Nothing outside this test file needs to change for this. The helpers are private statics used only by the tests.

There is no new behaviour to test. What I need to confirm is that the tray-menu test, its wait for the second entry, and the new-bus restart test still pass unchanged. The assertions keep their `layout.left(2000)` failure output, so a failure still shows the layout as before. A quick scan for any other copy of the GetLayout call elsewhere in the file is worth doing too, so that every use goes through the helper.